The serial monitor window bogs down when the log is large and frames arrive fast. Each time old lines are trimmed off the top to keep within the buffer limit, the whole log appears to be laid out again. Trimming should stay cheap at any log size, and the coloured, read-only display has to stay the way it is.

MonitorView shows the log in a QTextEdit. Incoming frames are already batched and written in one edit every kBatchMs, so a per-frame layout is not the issue. The cost that remains is QTextEdit's document layout: it lays out the entire document, and removing lines from the top of a long log makes it lay everything out again. QPlainTextEdit keeps character formats, so colours and font survive, and its layout only measures the lines that are on screen. That makes it the right fit for a read-only log. Moving to it only changes the widget type, which means the insertion and trimming code built on QTextCursor and QTextDocument can probably stay as it is.

The member, the Editor() accessor and the forward declaration all become QPlainTextEdit. The view's source has to drop setAcceptRichText, which QPlainTextEdit does not have, and use QPlainTextEdit::WidgetWidth for wrapping. ensureCursorVisible is not reliable for following the tail, because the plain layout only estimates the height of lines it has not measured. So Flush should set the vertical scroll bar to its maximum instead. Tests that take Editor() have to switch their includes and types. A test should check that PlainText still matches what was written after a Flush, that trimming keeps the log to BufferLines, and that the view stays scrolled to the bottom.